A page that reconnects to the host has no way to tell whether it is talking to the same host process it knew before or to one that has restarted. The host should expose an action that identifies the running process and reports when it started, so pages can detect restarts and reset their state.

This header registers device actions for the application, such as addJournalActions for journal.read and journal.clear. None of the existing actions says anything about the process itself, so a page that reconnects cannot tell whether the host restarted and its state is stale. I want an identity that is created once per process start: a random instance token of 32 lower-case hex digits plus a UTC start time in RFC 3339 form with milliseconds. The identity is built separately and then handed to the action, not created inside the handler. That keeps it fixed for the life of the process, and a test can pass a known value into the action.

The struct needs <string>. The creation function has to be called once at startup, and the action has to be registered in the host's setup code, which I still need to find. While I'm in this header, the stray comment above the journal section needs fixing. Tests should check that host.info returns exactly the instance and startedAt values it was given. They should also check that makeHostInstance yields 32 lower-case hex characters, a well-formed timestamp, and different tokens on repeated calls.